When I clear all with unsaved edits, the save prompt asks the same generic unsaved-changes question used elsewhere, so it doesn't say what is about to happen. The prompt should name the clear-all action, so the user knows clearing will throw away their work.

Right now ConfirmDiscardChanges always passes the fixed UnsavedChangesText to session.Prompts.AskSaveChanges. ConfirmClearAll reuses it whenever History().IsModified() is true, so the clear-all path shows the generic wording. The Yes/No question, ClearAllQuestion, appears only when nothing is modified. I'll have ConfirmDiscardChanges take the question as a parameter. ConfirmClearAll will pass a clear-all-specific string, ClearAllUnsavedQuestion, which still has to be defined next to the other texts.

I'm choosing a parameter over a second copy of the save/discard/cancel switch, because that keeps Save going through SaveToProjectFile and keeps the other choices in one place. Every other caller of ConfirmDiscardChanges must now pass UnsavedChangesText explicitly, and I still need to find them all. I'm not giving the parameter a default, because then the compiler flags any caller I miss. A test should use a fake prompt to check three things: with a modified history, clear-all passes the new question to AskSaveChanges; with no edits, it falls through to AskYesNo; and the other callers still pass the old text.